The English bill test is tied to the exact summary text "Advance&BathingTax". That wording is changing, probably to something like "Bathing Tax". The test should keep checking that the bathing-tax summary line appears in full and fits its field. It should not fail just because of spacing in the label.

Today theEnglishBathingLineIsWholeInTheBillWindow walks the visible QLineEdit children whose objectName starts with "GEdit". It sets seen when any text contains the literal "Advance&BathingTax". For every such field it also checks that the text's horizontalAdvance stays within contentsRect().width() minus 12. The width check is what really matters. The literal match makes the test brittle: if the English summary wording for the bathing tax changes, seen stays false even though the window still fits.

I'll match with a QRegularExpression, "Bathing ?Tax", so both "BathingTax" and "Bathing Tax" count as the line being present. I'll also reword the comment so it no longer quotes the old exact string. The fit assertion stays as it is. The test should still fail if no bathing-tax line shows up at all. QRegularExpression probably needs its include, which is worth a look. A receipt render test elsewhere is also being adjusted alongside this.